When the terminal is resized while the editor waits at a prompt, such as "Find file:" or a yes/no question, the redraw wipes the message line. The question and the typed reply vanish, so the user cannot see what is being asked or what they have entered. After a resize, the prompt and the reply so far should reappear on the new bottom line, further typing should extend them, and the cursor should stay where the next character goes.

Right now the resize handler that display_open installs calls apply_terminal_size and then update_display(ed, true). The full redraw clears the message line along with the rest of the screen. Nothing remembers what that line held: last_message is capped at 127 characters and is really meant for $lastmesg. So a pending question and its reply are lost. I need to record what the message line currently shows. That means appending in message_put_char, popping on backspace, and clearing in message_write_args and message_erase. After the redraw I restore present and redraw that text at the new bottom row, taking care not to disturb last_message. apply_terminal_size should also mark the screen as garbage so the whole screen really is repainted.

The cursor depends on context. At a prompt it has to stay after the reply. Otherwise it should go back to the display cursor, shifted by line_shift, and be flushed. To know which case applies, I add a scoped reading_reply flag that saves and restores the previous value. It is set in prompt_yes_no, read_reply and prompt_with_completion. If discmd is off, the message line is not redrawn. A pty test should resize during a find-file prompt and during the yes/no quit question. It should check that the question and reply appear on the new last row, that typing continues the reply, and that row 0 is intact.